If the helper threads that read the local caption service's output cannot be created at startup (for example, when the system refuses new threads), the preview should fail cleanly and not leave things half-started. It should write one line to standard error, "Corvel preview could not start: " followed by the system's reason. It should show no dialog, open no window and exit with code 1. The service process it already launched must be stopped and reaped, and the instance lock released, so that a later launch is not blocked by leftovers.

The startup hook launches the service and starts a thread that drains its standard error, then a thread that reads standard output for the port announcement. I still need to check what happens today when creating that second thread fails. Probably a `std::system_error` escapes, or the error is reported through the same path as other startup failures. Either way the child process may be left running or unreaped, and the instance lock may stay held. The existing setup tests cover the hook reporting an error on standard error and in a dialog. This case wants standard error only, with an empty `dialogs()`.

I want the failure to happen in a controlled way inside a normal test, not by exhausting real resources. So I'm adding a small test support header, `thread_refusal.h`, with `app_test::refuse_threads_after(n)` and `app_test::allow_threads()`. With n set to 1, the stderr drain starts and the stdout reader is refused. That is the harder case, because one thread is already running and has to be joined or stopped together with the service. The expected reason text is `std::strerror(EAGAIN)`, so the refusal has to surface with that errno. The hook has to catch the failure and stop the service, joining the drain thread, and only then report and set exit code 1.

The test should check four things. The exact standard error line appears. There are no dialogs and no windows, and the exit code is 1. The process has no children left: `waitid` over `P_ALL` with `WNOHANG | WNOWAIT` should give -1 with `ECHILD`, which catches a zombie as well as a running child. Finally, `take_instance_lock(data_dir())` succeeds again. Threads must be allowed again right after the hook returns, so the refusal cannot leak into other tests.